The terminal backend tracks whether it has read a size yet with a separate flag that sits beside the stored size and has to be kept in step with it. That is redundant state. I want the size alone to carry this, with the same behaviour as today.

Today `VtBackend` keeps `size_` and a `size_known_` boolean. On the first size query it starts from `DEFAULT_SIZE`. If the terminal reports columns and rows both above zero, it uses those instead. Because `size_known_` is false, it always stores the result and sets `lost_`. After that, `lost_` is set only when the size changes. The flag only says "no size yet", and an empty `size_` can say that too. The member starts as a default `Rect`, which is probably empty, as `Rect{}` is taken to be elsewhere. Each size it can later hold is either `DEFAULT_SIZE` or built from counts above zero. So I drop the flag, pick the fallback with `size_.is_empty()`, and compare only `size != size_`.

This depends on two things. `DEFAULT_SIZE` must be non-empty, which I still need to check. The member also needs a comment saying it is empty until the first read and never empty after.

Tests should pin down three cases. The first query reports a new size and sets `lost_`, even when the terminal reports zero columns or rows and the default is used. A repeated query at the same size leaves `lost_` alone. Once a real size is known, a later zero report keeps that last size and does not fall back to the default.